The update check and the options dialog both read and write the settings file on their own, and the update check's server addresses are fixed. That makes the flow hard to test against a local server and easy to get wrong. I want settings access for these paths gathered in the settings module. The update service and connectivity-probe addresses should be readable from the "AGGIORNAMENTO" section, with today's defaults. Declining an update should push the stored "Update" date forward by a number of days. The options dialog's full load and OK save should go through one place, keeping its current validation rules.

The settings module already has named keys and typed reads with defaults: TextRead, DateRead, the DeclineUpdate::Update read and the OptionsDialog reads. It also has small writers such as WriteInt, and WriteLook, which deliberately makes a fresh IniFile between its two writes. What it lacks is the set of operations the update check and the options dialog actually perform. Those callers probably still open the file and pick keys themselves. I want them to call named operations instead, so a test can drive the whole flow from a prepared Librenza.ini.

I start with the addresses. I add Servizio and Sonda keys in the Aggiornamento section, wrapped in an UpdateCheck namespace of TextReads. The program only reads them and never writes them. Their defaults are the current service address and a public probe page. A test can then write its local server's URL into the file, and normal installs see no difference. UpdateServiceAddress and ProbeAddress each read one key from a fresh IniFile.

Declining an update becomes PostponeUpdate(days, today). It reads DeclineUpdate::Update with today as the fallback, so an absent key counts as today, then writes that date plus days. Today is passed in rather than read inside, so tests can fix it. A separate Today helper turns QDate::currentDate into a TDateTime through EncodeDate, matching how the file stores dates. The test to pin is that a refused offer moves a stored "10/03/2024" to "11/03/2024" with a daily frequency. An accepted offer must leave the date untouched.

For the dialog I add an OptionsSettings struct plus ReadOptions and WriteOptions. ReadOptions keeps the dialog's rules. MostraVoce and MostraRigheCome are stored as text; a small choice lambda gives each stored text's position among the allowed texts, or 0 for anything else. SaveMinuti is clamped to 1 through 60. MostraRighe takes the read's value, so a non-numeric entry falls back to its default. Several flags (InformazioniCelle, the grid lines, ScorporaUISpeciali and others) are written but never read, so ReadOptions leaves them false and the dialog's starting state wins. WriteOptions mirrors this. MostraVoce is written only for 1 to 3, MostraRigheCome only for 1 or 2, and SaveAutoFile only for 1 to 3, so an unrecognised stored choice is never overwritten with 0. The flags and folder paths go in table-driven loops section by section, all through one IniFile, not the re-reading style of WriteLook.

The notice and frequency are written from both the dialog's OK and, probably, its "Aggiorna adesso" path. I put them in a shared writeSchedule helper that writes Notifica and Frequenza. It resets "Update" to today only when frequencyChanged is set. WriteOptions calls it last, and WriteUpdateSchedule calls it on its own file object. This keeps the rule that changing the frequency restarts the schedule in one place.

Outside this file, the header gains the declarations and comments. The main window's start-up check and the options dialog still need a look so they call these functions instead of their own file handling. A test should cover the due-at-start flow end to end: a refused offer postpones the date, and an accepted one closes the window and starts the updater. A read-then-write round trip of the options should preserve out-of-range choices and the clamped SaveMinuti.